The numbered-output folder can be one that other users also write to, such as a sticky /tmp. Today the tool trusts whatever record file it finds there, whoever owns it and however large it is. Every step goes by path, so a link or another user's file dropped into the folder between steps can be removed, followed or written through. A run should only ever remove or write files that it made itself. It should refuse a record it cannot trust, naming it and saying why, before anything is removed. If one of its picture names is taken while it runs, it should fail and name what took it.

Right now Open builds paths from the folder name and uses them for everything. RecordedPictures opens the record with O_NOFOLLOW and reads all of it. It accepts any regular file, whatever its owner, its mode or its size, and counts every line that IsNumberedPicture accepts. The folder is listed by path, and the earlier pictures are unlinked by path. The record is reopened with O_CREAT|O_TRUNC and mode 0666. Claim only appends a line and returns a path. The caller then writes the picture to that path through SavePicture, which probably follows whatever sits at that name by then. So between judging the folder and writing into it, nothing stops the names from changing underneath the run.

I want the folder opened once as a descriptor, with every later step done relative to it: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat. The record is opened read-write, without following links, and with O_NONBLOCK so a pipe cannot make it wait. It is then judged through fstat on the descriptor that was opened. It must be a regular file, owned by the effective user, not writable by group or others, and no larger than KMaxRecordBytes. A record that fails any of these is refused, naming the reason, before anything is removed. After the old pictures are gone, that same descriptor is reused: it is truncated and set to O_APPEND. That way the file that was judged is the one written, with no second open. When there is no record yet, it is made with O_EXCL and mode 0644, so others cannot write it whatever the umask allows.

Reading the record gets stricter too. A line counts only if it parses to an index whose formatted name gives back exactly the same text, so "00007.png" is not taken as picture 7. Even a recorded name is treated as the tool's own only while it is still a regular file of the user's. A link or someone else's file under a recorded name becomes foreign and blocks the run. Reading also stops near the cap, so a huge file is never read whole.

Handing back a path no longer works, so Claim becomes Write, plus WritePng for a bitmap. Write puts the line on the record first and enforces the byte cap. It makes a temporary "NNNN.saving" with O_EXCL|O_NOFOLLOW, adding a "_N" suffix on a collision. It writes and fsyncs the temporary, then moves it onto the name with renameat2 and RENAME_NOREPLACE. File systems that reject that flag get linkat followed by unlinking the temporary, since a second link also fails on a taken name. On EEXIST, the error says whether a link, another user's file or a file this run did not write took the name, and leaves that file alone. An empty picture still becomes an empty file.

The destructor can no longer use FRecordFd being set as the sign that the record is ours. A refused record now leaves its descriptor in FRecordFd, and that file must not be deleted. So an FOpened flag is set only once the record is truly the run's own. The destructor removes FWritten and the record through the folder descriptor, then closes it. In fetchslides, Claim plus SavePicture becomes out.WritePng, and the usage text should say the earlier pictures are already gone when a run fails.

Tests should cover each refusal and its message: a record that is a link, one that is group- or other-writable, one that belongs to someone else, one that is oversized, and one that is a FIFO. They should check that "00007.png" on the record does not make that file ours, and that a link under a recorded name is reported as foreign. A name planted between the record line and the move should fail the run and stay untouched. A refused record should survive the destructor, and an empty picture should come out as an empty file.